Messages printed by the worker node can carry text that comes from outside: task ids, task labels, and server or source error answers. A peer that sends line separators, bidirectional marks or stray bytes can break a message into several lines or forge one such as "Metadata task completed:". Each message should stay one readable line whatever a peer sends. Failure reports sent to the server should still carry the text exactly as received.

Today the slot prints `err.text()` when a task is skipped. It prints the raw task label, or the query, in "Metadata task completed:". The rejection for a dot-segment task id embeds `task.TaskID` verbatim. As far as I can tell, `say` only escapes ASCII controls; the message header is being reworded so that it no longer makes that promise. So a NEL or an RLO from a Crossref status line or a task label reaches the terminal as it came. I can't simply escape everything inside `say`, because a local command's output quoted in a message should keep its own bytes. So outside text gets made printable at the point where it enters a message. I'll print `err.shown()` instead of `err.text()`. I'll wrap the label in `text::printable`, and I'll build the dot-segment error with both a raw and a printable form through the two-argument `Error::make`. That keeps `text()` intact for the failure report.

The test should pin down several things. `err.text()` keeps the NEL, the RLO and the 0x9b byte as received, while `shown()` escapes them as \u{0085}, \u{202E} and \x9b. A tab in a label becomes \x09. An over-long label is cut, with a byte count noted. The JSON failure report still carries the characters unescaped, with the invalid byte turned into \ufffd.